The main window keeps its stored items (plot settings, the function record, and the names of the open, save and picture file dialogs) as loose separate members. Its reset-to-defaults routine for the settings dialog is an empty stub, so Default does nothing. The window should hold all of these as one set of stored settings that can be loaded, saved and reset together. Existing accessors for the function record and the dialog names should keep working.

Right now TfmMain owns function_, settings_ (a PlotSettings), and three strings: openName_, saveName_ and pictureName_, which starts as "new.bmp". Each has its own accessor. SetDefaults() is declared as the settings dialog's Default, but its body is empty. Because nothing groups these items, any code that stores, restores or resets them has to touch five fields one by one.

I'll replace those members with a single Settings value, items_, from the settings store header. That type covers the plot settings, picture size, file names and function record. Items() exposes the whole set. Function() and the three dialog-name accessors become views into items_, returning items_.function, OpenedFile, SavedFile and SavedBMP, so their callers don't change. PlotSettings access is renamed from Settings() to Plot(), because Settings is now the aggregate type's name and keeping both would be confusing. SetDefaults() and its empty stub go away. Resetting probably belongs with the settings store, not the window, though I still need to confirm where the dialog will get its defaults from.

Other things need to change with this. Every caller of Settings() has to be renamed to Plot(), and any caller of SetDefaults() has to move. I also need to check that SavedBMP in the new struct still defaults to "new.bmp", or the picture dialog will start with a different proposal. A test should confirm two things. First, Function(), Plot() and the dialog-name accessors alias the same storage as Items(). Second, a freshly built window proposes the same picture file name as before.